The HTTP server only keeps a connection open when its KeepAlive setting is on. It also ignores what the request asked for. A handler that wants to keep serving on the same connection, such as the UPnP handler for TVs that send their next call right away, has to work out on its own whether the request allows that. The server should make that decision itself. A handler should be able to keep a connection open even with KeepAlive off, but never against what the request allows.

Right now Answer takes bodyLeft and starts the response with close-after set to !keepAlive_ || bodyLeft. ServeRequest returns Answer's result OR'd with bodyLeft. The request's own HTTP version and Connection header never come into it. A handler that calls SetCloseAfterResponse(false) gets its way unless a body is left unread. That is why the UPnP handler carries its own AsksToClose. It checks HTTP/1.0 against HTTP/1.1 and looks for "close" or "keep-alive", and it also treats any non-POST request with Content-Length or Transfer-Encoding as leaving a body unread. The client code has a similar KeepsConnectionOpen that takes its own version type.

I plan to move the rule into a shared KeepsConnectionOpen in keep_alive.h that takes the version text and the Connection value. ServeRequest will compute mayKeep as !bodyLeft && KeepsConnectionOpen(...) and pass it to Answer. The default stays !keepAlive_ || !mayKeep. After the handler runs, Answer forces close when !mayKeep, so the handler's override can only relax the server's KeepAlive setting. The client then calls the same function, passing VersionText and Connection and Proxy-Connection joined with a comma. UpnpRequestHandler drops AsksToClose and just sets false. The header comment and Answer's declaration have to describe mayKeep.

Tests should cover these cases. HTTP/1.0 without keep-alive closes even when the handler says false. HTTP/1.1 with "Connection: close" closes. An unread body closes. A plain HTTP/1.1 request stays open when the handler says false, with KeepAlive off. A handler failure after its headers went out still returns true.